Cutting a block and pasting it somewhere else moves the cells but not their merged areas. A merge that lies wholly inside the cut block stays at its old place over cells that are now empty. A merge in the target that the pasted block fully covers also survives and now spans the new content. The layout should follow the cut: whole merges travel with the block, covered merges go away, and Undo restores both.

Today `PasteCut` moves the cell contents, re-registers formulas, marks both ranges modified in the engine and notifies with `chCells | chFormat` for the destination. It never looks at `Merges` on either sheet, so merged areas stay exactly where they were. I'll move only merges that lie entirely inside `src`, shifting them by `move.DCol`/`move.DRow`. I'll drop only merges that lie entirely inside `dest`. A merge that crosses the block edge can't sensibly be split, so I leave partial overlaps alone on both sides. Because `from` and `to` can be the same sheet, and the two blocks can overlap, I first gather the moved rects and erase them from the source. Then I strip the covered ones from the target, and only then append the moved ones, so a freshly moved merge is never removed by the coverage filter.

For undo, I call `RecordLayout("Paste", …)` for the source sheet, and for the target sheet too when it differs, before changing any merges. I do this only when something is actually carried or covered, to avoid empty layout records. The destination notification should add `chStructure` in that same case, so views re-read the merges. The test merges A1:B2 and E5:F5, cuts A1:C3 and pastes at D5. It should check that the only remaining merge is D5:E6 and that the text lands in D5. Then it should undo and check that both original merges and A1's text are back.